When reelwright-cli is watching a folder and that folder goes away, for example because its disk is unplugged, the user gets no word about it. The tool should say once that it is waiting for the folder, say once when it returns, and carry on watching.

Watch checks the folder once at the start with WatchedFolder::Problem and exits with kBadUsage if something is wrong. After that it loops on folder.Settled() until a signal arrives and never looks at the folder itself again. If the folder disappears partway through, the loop keeps polling with no output, so the user can't tell a quiet folder from a missing one. The same bad-usage message is also never flushed, so it may not show up promptly.

Exiting when the folder vanishes would throw away a watch that can recover by itself, so I'll keep looping and just report. On each pass I'll ask a new WatchedFolder::Unwatchable helper for the current reason the folder can't be watched, with an empty string meaning it is fine. I'll compare that with the last reason I reported and print only when it changes: the reason plus "waiting for it to come back" when it goes missing, and "the watched folder is back" when it returns. Each message gets flushed. Comparing against the last report keeps a long outage from printing on every pass, and a different failure reason still gets reported. The helper still needs to be written in WatchedFolder. A test should remove and then restore the folder during a watch and check that each message appears exactly once.